Transition captions on the state machine diagram sit in awkward places. Each is drawn with its baseline start at a fixed point, so on lines at many angles the text runs across the arrow or into a state. Also, the yellow hint box for highlighted transitions is drawn at the top-left and can hide the machine's caption. Captions should sit just beside their line, on its outer side and growing away from it. The hint box should not cover the caption.

Right now PaintConnectoids draws each caption with drawText at (CaptionX, CaptionY), and treats that point as the baseline's left end. ConnectoidPath places that point at the midpoint nudged by half the offset plus a fixed +3/−3. Because the text always extends right and up from that anchor, whichever way the line runs, a caption on a line that slopes the other way, or on the left or bottom side, falls back over the stroke. I want the path to carry the unit normal (NormalX, NormalY) that it already has as nx/off, ny/off, and to set the anchor 4 units out along it. The loop case gets normal (1, 0) at its right. The painter then picks the text's alignment from the normal. If a component is below −0.3 or above 0.3, that axis aligns to the far or near edge: the text right-aligns or left-aligns, and the baseline goes at anchor minus descent or anchor plus ascent. Otherwise that axis is centred, using horizontalAdvance and (ascent − descent)/2. The ±0.3 dead zone keeps nearly-vertical lines from flipping sides.

I use QFontMetricsF on the font already set, so the measurement matches what is drawn. For the hint box, I shift its top down to just below the caption's line height when Caption is non-empty, and keep it at 3 otherwise. A test should check the returned normals for horizontal, vertical, diagonal and loop transitions, and that the anchor sits 4 units along the normal.